TAWKStr carries dictionary option setters and a static ExpandReplacement helper that nothing in the renaming path uses; they only widen the class surface. Trim TAWKStr down to the string functions the rules actually need. Tests should exercise the real pieces directly, without dead wrappers.

Today SetUseFuzzyCharDic and SetUseSynonymDic flip a flag on PreProcessor() and then recompile the current RegExp(). Their own header comment admits that dictionary rewriting is never built, so the flags change nothing but the compile. ExpandReplacement just forwards to TReplacementTemplate(tmpl).Expand(matched). The only caller I know of for either is the test suite, which probably makes them dead API. I'm dropping the accessors, setters and wrapper rather than wiring up dictionaries, since nothing asks for that feature. The class comment must stop listing ExpandReplacement.

That leaves tests to fix. In the cache tests, DictionaryOptionsKeepThePattern checked that toggling options keeps "b+" and still finds {1, 3} in "abb". With the setters gone there is nothing left for it to test, so it goes. The template test switches to TReplacementTemplate directly, with an added include for it, so the expansion table keeps pinning the same strings. Other test files that lean on removed helpers need the same treatment.